The symbols and notes palette window tests each carry their own copy of the same setup. Each builds a document window with a drop target, shows and activates it, then places and shows the palette. They also declare the same members: application, target, document, palette and clock. Only where the palette goes differs. Fold the duplication into one shared place so future palette window tests stay consistent and short.

Today SymbolsPaletteWindowTest derives straight from ::testing::Test. Its SetUp creates a DropTarget of 300 by 200, roots it in a ViewHost, and moves that to 40,40. It shows and activates the window, waiting for exposure and activation. It then moves the palette window and calls showUp. NotesPaletteWindowTest has the same SetUp almost line for line. The one difference is placement: symbols goes to the right of the document frame plus 30 at y 40, and notes goes below it plus 30 at x 40. Both also declare app, target, document, palette and time (starting at 1000) as members.

The shared test helper namespace palettetest already holds DropTarget, so I'm putting a fixture template there, parameterised on the palette type. It keeps the whole SetUp and those members, and asks subclasses for the position through a pure virtual placePalette that takes the document's frame rectangle. A plain QPoint member would not work here, because the position depends on the frame geometry, which only exists after the document is shown. Each test class then only overrides placePalette and keeps its own helpers, such as field. The helper header needs includes for Application, ViewHost, Window, QTest, gtest and memory. The existing test bodies should keep passing unchanged, and that is what shows the refactor is sound.